The check for a Form 3CEB Yes/No question left unanswered runs only against the checkboxes of an open page. A whole-report check cannot find such gaps in a saved report. It should, and it must give the same catalogue message and name the page and point, so the findings match what the page tells the user.

Today Form3cebPage::validateForm decides "unanswered" from widget state. It fires when q.yes and q.no are both unchecked and the catalogue's unansweredMessage for the clause option is non-empty. That logic lives in the page, so nothing that works on a ReportModel alone can ask the same question. I want a function in the Form3cebChecks namespace that reads the model. It returns a ReportFinding of kind Answer, carrying the page, the clause label, the option point and the message. It returns nothing in three cases: the clause has no option, the catalogue asks no answer, or the stored value is non-blank after trimming.

For the page to use it, the model has to hold what is on screen before validation. So I factor the writing of fields, answers and grid rows out of SaveData into putShownRows and call it at the start of validateForm. SaveData still clears the grid of a clause not answered Yes, then puts the rows and saves. A test should cover three things. Removing Opt22A yields "Select either Yes or No in clause 22A" on page 10 at point Opt22A. Setting it to "False" clears the finding. Clause 21, which has no question, yields nothing.